When a score stops playing, nothing outside the score player can tell why. A "TZ" command, the text running out, an unrecognised token, the user pressing stop, and a "VS" number outside 1..12 that freezes playback all look the same. The faulty token's position is not reported either. The player's links to the tempo, instrument, rhythm and key rooms are optional and silently skipped when unset, so a wiring mistake goes unnoticed. I want callers and tests to learn how playback ended, and where an error is. The player should also require its partner rooms and the window display outright.

Today the player takes an AppContext and reaches the window through ctx_.window. It uses that for Text3, setText3, selectText3, setXSWB and setFJWZ. Everything it asks of the other rooms goes through a ScoreLinks struct of callbacks that someone must fill in with setLinks. Every call is guarded by a null check: showKeyUp, selectTempo, applyCombination, the rhythm hooks, check5, setBzQd, Bzfs and RhythmClockTick. So an unwired player plays on quietly and only misses its side effects. The ends of playing are spread over several places: the stop branch of playClicked, endOfText, endCommand, scoreError, and the VS branch of executeToken. That last one returns Wait without a new interval, and no tick ever comes. None of them leaves a record of which path was taken, beyond setPlaying(false) where it is called.

I need a single, queryable reason for the end of playing. Without it, a test can only infer the outcome from side effects like the caption or the dialog. The halt case is the worst: the player still counts as playing, yet nothing will ever happen again.

I'll keep a small enum of endings, with Playing as the resting value, and a setter that stores it and emits a signal. Each exit path calls that setter. Both playClicked and startFromFile reset the value to Playing without emitting, since starting is not an ending. I also want the partners to be real dependencies. ScoreMelody and ScoreRhythm become abstract interfaces passed by reference, along with a WindowDisplay and a Session, and the callback struct goes away. I could keep the callbacks and just add an "ended" one. But that would leave every call behind a null check, and the test fake would stay a bag of lambdas. With interfaces, the fake simply overrides the methods.

For the error position, scorePos_ may be advanced while the token is read, so I'll capture tokenStart_ right where executeToken selects the token in the score box. scoreError copies it into errorPosition_ before it emits and before it shows the message dialog. That way a listener can read the position while the dialog is still up. In endCommand I'll set Finished before calling showKeyUp. For the VS halt I'll set Halted and still return Wait. The playing flag stays as it is, because that case really is a stall and not a stop. The Stopped ending follows setPlaying(false) in the stop branch.

The rhythm-file call changes meaning. Until now the player subtracted kFirstRhythmFile and passed a list index. Now applyRhythmFile receives the JP number itself, so the rhythm room must do the mapping. I need to check the real implementation handles 10..98 that way. ScoreFiles also moves to Session plus WindowDisplay, for Text3, setText3, LastFilePath and setFJWZ. Whatever builds the player, probably the main window, has to construct it with the new arguments, and any code that still calls links() or setLinks must be updated.

Tests should check each ending: "TZ" gives Finished, running off the text gives EndOfText, pressing play again gives Stopped, and "VS0" or "VS13" gives Halted. An unknown token should give Error, with errorPosition equal to that token's 1-based start. The fake's call log should show applyRhythmFile receiving the JP number, and setBzQd(1) only when the file exists.